The main window creates its analysis session only when analysis is first switched on. Anything else that wants to show the analysis therefore has nothing to connect to until then. The session should exist for the window's whole life, so listeners can connect once and the null checks go away.

Right now m_pAnalysis stays nullptr until StartAnalysis first runs. At that point it creates the AnalysisSession and connects the failed signal to the pane. IsAnalysing, StopAnalysis and closeEvent all guard against a null session. That lazy creation is what gets in the way. Another view that wants snapshotChanged or analysisEnded would have to wait for the first start, or hook into StartAnalysis. Adding a second "made it" notification would only spread the laziness further. The session runs no engine until start is called, so creating it early costs little.

I'll create it in AddAnalysisCommand, along with the failed connection, and drop the null checks in IsAnalysing, StopAnalysis and closeEvent. The header comments on GetAnalysis and m_pAnalysis need to say the session is always there. One thing still needs a look: AddAnalysisCommand must run before any of these are called, probably during window construction. A test should check that GetAnalysis is non-null before analysis is ever started, and that stopping analysis without having started it does nothing harmful.